When the register-packing pass unpacks no DSP block, or the shift-register pass converts nothing, the fitter says nothing about why. The same silence hides shift registers left as registers because their memory-initialisation file or folder cannot be written. Users need a message giving the reason.

The common message struct already declares report hooks such as FITAPI_FITTER_VESK_RTM_SUMMARY, which summarises a retiming run by title and counts. No message exists for the case where the register-packing pass or the shift-register pass does nothing. So a user who asked for either pass gets no feedback on why nothing happened. I am adding two "none" messages, each taking a reason string. The passes already know their refusal reasons (the tests expect text like "Chain out adder used"), so passing a string fits better than one message per cause. I also add a third message for shift registers that stay registers because the path, a memory-initialisation file or its folder, cannot be written. It carries the path and the count skipped. A failed write should show up as a report line, not a silent fallback.

These are declarations only. The definitions in the message implementation and the call sites in the two passes still have to be written. I also need to check that the new messages sit alongside the existing report output rather than replacing it. The new regpack example test checks that the report names the block p_chainout[0] with the engine's refusal "Chain out adder used". The post-route test is tightened to require an ACCEPT line that shows a WNS gain and area +4, a strictly better WNS, and a written design that differs from the input. A test that runs the shift-register pass against an unwritable path and checks the skipped count would also be worth adding.